On the normal blur view, the render clears the whole output to transparent black before the blur runs. A uniform blur on the fast engine may write every output pixel itself, so that clear is wasted work. The output should look the same, but without clearing it twice.

Today ConvolveSeparableUniform tries ConvolveSeparableFast and passes it a single destinationCleared flag, meaning the caller has zeroed the destination. The render always fills the output with zeros first, and the cross kernel also sets the flag for the intermediate buffer its first pass writes into. I want the render to skip that fill on the normal, non-BCL, fast-engine path. Then the convolution needs a third state: the destination holds anything and must be overwritten. A bool can't say that, so the settings carry a DestinationState of Floor, Cleared or Overwrite, and the cross kernel forwards it the same way it forwarded the flag.

If the fast path succeeds, it has covered the output. If it declines, I clear dst here to transparent black, 16-bit or 8-bit to match dst, before the generic path, since that path probably accumulates onto the destination. The render passes !blurClears down to the blur renderers, which probably sets Floor versus Overwrite. That mapping still needs a look. A test should compare output with the fast path taken and declined against the old pre-cleared output, in 8-bit and 16-bit.